Contraction holds every road and shortcut in a single arc array that grows as arcs are pushed, so a growth step copies the whole array. Each arc also carries a field used only to tell roads from shortcuts. Peak memory on large networks should drop without changing the hierarchy that is produced.

Today the Contractor constructor pushes every usable road into its junction's out list and in list one at a time, and `arcs_` grows as it goes. Each ContractionArc also stores `made`, which holds the shortcut's number or `kRoadArc` for a road. I can drop it. A road has the same node as its first and last, while a shortcut spans two roads, so addShortcut can match on `other`, `first` and `last` alone, and only shortcuts will match. Without `made` the arc shrinks, and I will pin its size at 16 bytes with a static_assert.

To lay the lists out, I first count the roads for each out list and in list, then set out the places back to back with exactly that room. I reserve `kSpareRoom` times the total for shortcuts and resize only to the roads. The reserve is probably just address space until it is touched, whereas an ordinary growing vector would copy everything on each growth. I walk the roads twice with one `forEachRoad` helper so that the counting pass and the filling pass always agree. Loop lists get zero room. `total` is kept in 64 bits, but each list's begin is narrowed to 32 bits, so a truly huge network would overflow there. I still need to check how `push` relocates a full list and how `release` accounts for holes under this layout. A test should confirm that the contracted output matches the output from before the change, and that a shortcut is never merged into a road that has the same ends.